The benchmark file that drives the item editor (sheet stepping, history memory, first paint) no longer builds. The editor has been reorganised: its headers have moved into separate controls and editor folders, and the window no longer answers for the sheet path or the form's combo boxes directly. The benchmarks need to compile and measure the same things as before, so that performance of the reorganised editor can still be tracked.

Today the benchmarks include "ui/EditorStyle.h", "ui/FormHistory.h", "ui/ItemEdit.h" and "ui/UpDown.h". BM_SheetStep calls window->SheetPath() after each spinner step. printHistoryMemory reaches the variety and skill combos through window->cboVariety() and window->cboSkill(). After the reorganisation, EditorStyle and UpDown live under ui/controls, and FormHistory and ItemEdit live under ui/editor. The form's combos now belong to an ItemForm object, and the tests reach it through w->form(). Sheet handling now sits behind w->sheets(), in the same way that the new tests call w->sheets().setSheetFileDialog. So this file fails on both the paths and the calls.

The simplest fix is to follow the new ownership. I point the includes at the new folders and add graphics/ItemSheets.h and ui/editor/ItemForm.h, so that the types returned by sheets() and form() are complete where their members are called. Then SheetPath() goes through sheets(), and cboVariety()/cboSkill() go through form(). I don't want forwarding accessors on ItemEdit just to keep old call sites alive. That would undo the split, and the tests already use the new routes.

Nothing in what is measured changes. The findChild lookups by object name ("txtIconAdjust", "chkName") stay as they are. I still need to check that those names survive under the new layout. The benchmark loop and the mallinfo2 accounting are unchanged. There is no test to add, only a rebuild and a run. In that run, the sheet benchmark should still return a non-empty path, and the history memory printout should still report for both the typing and ticking cases.